The result-copy API (the copy type, CopyResults, ToResultCopy, ToValue) lives in the global namespace, while the rest of the library's host-facing API sits in quillform. Hosts must reach all of it through quillform so the library stops putting names in their global scope.

Right now the header that declares TResultCopy, CopyResults, ToResultCopy and ToValue leaves them global, even though Drawing and Layer already live in quillform. That is why the declarations spell out quillform::Drawing and quillform::Layer. I'll wrap those four in namespace quillform. Inside it, Drawing and Layer no longer need the prefix. TFixedSizeLayer and TShapeWithHoles stay outside for now, since the tests still name TFixedSizeLayer bare. Widening the scope would ripple further.

Every user has to qualify its uses. That covers the window's FResults member and Results() accessor, FormClose, ReadDone, the RenderShapes overload that takes the copy, the outcome struct, the fuzzer and the drawing tests. The same pass qualifies the other quillform helpers used bare in the window code: EntityEvents (formerly TEntityEvents), kEmptyBoxMin and kEmptyBoxMax, ShapesDiscoveredMessage, ListingLines and EncodeForLocale. One test file relies on quillform::detail names, so it probably needs a using-directive. The check is that everything builds and the existing tests still pass. The arc and degenerate-box RenderShapes tests should construct quillform::TResultCopy directly.